The library has a whole-buffer helper for opening a container in memory, with its own result struct. The program no longer uses it: it reads documents through the container reader. Keeping the helper means more API to maintain, document and test than the program needs. The helper and its struct should go. The fuzz target and the container tests should then exercise the reader path the program really uses. The fuzz target must keep every invariant it checks today, including that a refused header leaves the input bytes untouched.

Today the fuzz target calls OpenContainer with an OpenedContainer to decode the whole input at once, then compares that against a ContainerReader fed piece by piece. OpenContainer is only a thin wrapper. It calls feedHeader, returns UnknownFormat when the header is refused, and otherwise calls feedInPieces, copies out header and ownerName, and returns finish(). Since I am removing it and its struct from the header and source, the fuzzer has to do those steps itself against a second reader named whole.

A refused header is the case that matters. OpenContainer returned straight away, without touching the bytes or calling finish. In the fuzzer I still check that either the header is accepted or inPlace equals input, so the rule that nothing is deciphered on refusal stays pinned. I move the wording of that promise onto feedHeader's own comment, since the helper that carried it is going. On refusal the content becomes an empty span, rest.first(0), and I take the result from whole.finish(). I probably need to confirm that finish() reports a non-Ok result when the header was refused. Otherwise the later checks would run on an empty reader. Reaching that early return depends on finish() not being Ok.

After that, the remaining checks read from the reader's accessors, ownerName() and header(), instead of struct fields. The size relation stays the same: one byte, plus input[0], plus owner name length, plus content size, equals size. The old struct wiped the owner name in its destructor. Here the reader holds the name, and I assume it handles wiping it; that is worth a look. The unit tests get a small local struct for the same job. The progress test now drives feedInPieces directly, and also checks that feedHeader leaves exactly the body in rest.